When a reading or S-meter value from the CAT rig arrives later, its news is emitted from inside the reply handling of the line's exchanges. A listener that reacts by asking the rig again then re-enters that handling mid-step. The news should instead come from the event loop, as the other rig links tell theirs. What is told without anything being asked should still be told at once.

In CatRig::answer and requestSMeter the callback given to CatControl emits transmitInhibited, readingArrived or sMeterArrived directly. Now that the exchanges are shared machinery that takes replies as they arrive, that callback probably runs deep inside a reply-taking step. A slot that starts another read, or closes the port, would then act while the exchange is not yet finished. The callback can also run before the read call returns, when nothing goes out to the rig, and a caller may rely on that news arriving at once. So I set a shared flag to true before the call and clear it right after. If the callback sees the flag still set, it emits directly. Otherwise it hands the emission to deliver, which I expect to post it to the event loop the way the other links do.

reading_ is still cleared inside the callback, so busy state is right at once. I read and reset inhibited_ at that point too and capture it together with the reading, so the deferred emission does not see a later request's state. To let the fake platform show posted news at its proper time, runDue now sends posted events after each callback when processQtEvents is set and an application exists. A test should pin down three things. An immediate answer is emitted before the call returns. A later reply is emitted only after the exchange step, still in order with transmitInhibited. The S-meter value follows the same rule.